Opening a production is picky about letter case, and it is lax about what it accepts. A player file named "SHOW.VMX", or one whose design file is "mixed.vmd" beside "Mixed.Vmx", does not reliably find its design file. A file with any other extension, such as "q.png" or "q.vmd.bak", is quietly replaced by the design file of the same base name. When a file cannot be opened, the user is not told why (missing, a directory, permission denied), and non-ASCII names should appear in the box exactly as given. Open should take the file the user named, refuse other extensions with a clear message, and state the system's reason when a file cannot be opened.

Today `open` splits `path_`, changes to the file's folder and rebuilds a base name. Unless the extension equals ".vmx" ignoring case, it calls `load(base, kDesignSignature, true)`, and `load` appends ".vmd" itself. So "q.png" loads q.vmd, and "Show.VMD" becomes "Show.vmd", which is a different file on a case-sensitive file system. For a player file it tries `load(base, kDesignSignature, false)`, which only finds a lowercase ".vmd", and then falls back to base plus ".vmx". Because the extension is always rebuilt rather than kept, the file the user chose is not always the one opened.

I will reject anything that is not a design or player file name up front, with a new `WrongExtension` failure, a box captioned with the path, and no chdir. After that I pass the whole name to `loadFile` and stop rebuilding the extension. For a player file I look for the design file beside it: first the name as written with ".vmd", then a case-insensitive match, which is how Windows would resolve it. I add a private `loadFile` overload that also takes a shown name, so boxes name the file as the user typed it, not the absolute form built after chdir. The boxes that name files become UTF-8. `CannotOpen` now keeps the system's reason in `loadError_`, so its comment and the one on `lastLoadError` change. A matching `saveFile` and a `playerOrDesignExtension` helper keep the save side symmetrical. The body of `saveFile` and the rest of `open` still need checking where they are written.

Tests should pin down several things. Every case mix of .vmd and .vmx opens the named file. A mixed-case player file finds its lowercase design. A player file with no design file opens itself. Names like "q", "q.vmdx" and "q.vmd.bak" are refused without loading q.vmd and without moving the current directory. Open errors report "No such file or directory", "Is a directory" or "Permission denied", and the permission case is skipped when running as root.